Today the tessel editor only accepts the data directory through -C DIR. A bare directory argument is silently ignored. The open document is also always named "editor", so the window title and anything keyed on the path name never show which data directory is being edited. Running tessel DIR should behave exactly like tessel -C DIR, and the usage text should say so. The document should carry the data directory as its name.

Right now ParseCommandLine recognises -C, --help and --version and drops everything else, per the comment that the document is always "editor". InitInstance builds the main frame, which loads the tables while it is being created. It then calls OnOpenDocument("editor") and SetPathName("editor") on the active document, and the comment says nothing is read there. The name is only a fixed placeholder. Nothing is lost by dropping that OnOpenDocument call, and the document can instead get the real directory as its path name.

For the positional form I'll treat the first argument that does not start with '-' as the data directory, and only if no directory is set yet. That way "tessel -C a b" keeps a, and a second bare word is ignored like other unknown arguments. Dash-prefixed arguments that aren't options stay ignored rather than mistaken for paths. The usage line becomes "[-C DIR | DIR]" with a line explaining DIR.

For the path name I'll use QDir::currentPath(). That assumes the -C handling has already changed the working directory into the data directory before InitInstance reaches this point, which I should confirm. If it holds, the name is the absolute directory in both the -C and the bare form. Tests should pin down that "tessel DIR" sets dataDirectory just like -C, that a later bare word doesn't override it, and that the usage text lists DIR.